Opening and saving a large G-code file with CR LF line ends needs a check that it stays unchanged. Such a file reaches the editor in many pieces, and a CR LF pair split between two pieces must not become two line breaks. That would silently corrupt programs.

An existing test, OpenAndSaveKeepCrLfFilesByteForByte, covers a small CR LF file, and that file probably fits in one piece of the load. The risk I want pinned is at piece boundaries: a CR that ends one piece and an LF that starts the next could be read as two line breaks. I don't know the exact piece size, so I build about 20000 lines of varying length. The number cycles with i % 997 and is padded with i % 13 zeros, so boundaries should land at many offsets, some of them between CR and LF.

The test opens the file through OpenPath and expects 1. It expects GetEditorLineCount to be lines + 1, because the trailing CR LF leaves an empty last line. It then deletes the file, so IDM_SAVE has to write it again, and compares the bytes. I use EXPECT_TRUE on the string equality so a failure does not print hundreds of kilobytes. The file is removed again at the end.